Trailing comments in the game header have drifted out of alignment. In the GameObserver block and in the keyboard-play declarations (KeyDie, KeyThrow, KeyEnter, KeyCursor, KeyEscape), the comments don't start in the same column as their neighbours, so the header doesn't match what the project's formatter produces. The file should be brought into the formatter's layout so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the GameObserver class, the comments after OnThrow and OnTally stop two columns short of the one after OnWrite. The keyboard-play block has the opposite problem: its comments line up with each other but sit two columns further right than the formatter wants, given the longest declaration there, KeyCursor. Nothing about the interface is wrong. This is spacing only, and it matters only because the rest of the sources are being reformatted to the same style and the header should agree with them.

I will shift those trailing comments so each block's comments align where the formatter puts them. I won't rewrite or reflow the comment text. No declaration, signature, default argument or order changes, so nothing that includes the header needs to change. There is no behaviour to test. The check is that the existing keyboard tests and the build pass unchanged, and that running the formatter over this file afterwards leaves it as it is.